When the main window is restored from saved settings, it can open partly or fully off-screen, for example if the stored values were saved on a larger or since-removed monitor, or are simply odd. The restored window should always appear whole on an available screen, so users never lose it.

Right now LoadWindowSettings reads the four placement values in twips and converts each to pixels with ui::twipsToPixels using its own DPI. It then hands the resulting QRect straight to main->setPlacement. Nothing checks that rectangle against the current screens. If the settings came from a bigger display, or a monitor that is no longer attached, or hold junk, the window lands where it cannot be seen or reached.

I want to keep the stored rectangle as the intent and clamp it into the available area of whichever screen best matches it, shrinking it if it is too big and moving it inside if it overhangs. That logic belongs in a small shared helper in platform/ui, not inlined here, so it can be unit-tested without a real screen. Tests should cover a rectangle already inside (unchanged), one hanging off an edge (moved), one larger than the area (shrunk), and one wholly off every screen (pulled onto the screen the helper chooses).